The main window always opens with a plain program-name caption and says nothing about which page is in front. It should read "page title - Paravel", or just "Paravel" when no page is open, and follow tab switches and title changes. It should also open where it was last closed, or maximised if it closed maximised. On a first start, or when the saved top edge is out of range, it should open centred at four fifths of its screen. This must hold even on a display without a window manager.

Today the frame's full-screen and close code ask Qt's `isMaximized()` directly. Without a window manager, nobody sizes a maximised window, and the window system may report it as normal again. So full screen can restore the wrong state, and closing can save the wrong state. I plan to have the frame cover the available area itself and remember that with a flag. `frameMaximised()` then replaces `isMaximized()` wherever the maximised state is recorded. Leaving full screen back to normal clears the flag.

I keep the start-rectangle rule and the caption text as pure functions apart from the widgets, so they can be tested without a screen or a live window. `frameStartRect` takes the stored rectangle and the screen's available area. The stored rectangle is used only if it is non-empty and its top lies between -20 and 1999 inclusive. An all-zero rectangle, which means nothing was stored, must fall back even though its top of 0 is in range. The fallback is four fifths of the area, centred within that area. For 1280×1024 that gives 1024×819 at (128,102). For an area starting at x=1280 it must land at 1380,80, not near zero.

`captionFor` puts the title first, then " - ", then the program name. A blank or whitespace-only title gives just the name, and line breaks become single spaces. A literal "[*]" is doubled because Qt treats it as the modified-placeholder; otherwise it would vanish from a title that contains it. The unit tests pin each of these boundaries: -21 rejected, -20 accepted, 2000 rejected, plus the multi-screen centring. The caption cases cover the empty, whitespace, newline and "[*]" inputs. A separate page-window test checks that the caption follows the front page and falls back when all pages close.